When I render a video with the stream sent to standard output (render folder "-"), the particle set-up prints its "PARTICLE->" lines to standard output as well. Those lines get mixed into the video stream and corrupt it. In that case they should go to standard error. Quiet mode should still silence them either way.

quietenFixedNeeds already adjusts the fixed show's needs to fit the launch options. It makes the particle sprite on-demand when the scenes are the user's own, and the music optional when they are and no music was given. The particle set-up, though, always writes its "PARTICLE-> added texture" and similar lines to stdout, unless logging is quiet. When renderVideo is on and renderFolder is "-", stdout carries the encoded video, so any text written there breaks the stream. Making the whole run quiet would also hide lines the user may want. The lines just need a different destination.

The particle module gains setParticleLinesToStandardError, and its set-up lines go through one helper that checks quiet mode first and then picks stderr or stdout. Here I only set that flag from the launch options, next to the other fixed-needs settings. The condition is exactly renderVideo with renderFolder equal to "-". Any other combination keeps stdout, so normal runs look the same as before. I also extend the comment on quietenFixedNeeds to explain the reason. A test should check all four combinations of destination and quiet mode: lines on stdout only, on stderr only, or nowhere.